When `mesra` checks dimensions with update, it writes back the plug-in's whole working document. Every dimension is rebuilt into a layer of its kind, and the rest of the drawing is not left as the user had it. Update should instead write the drawing as it was read, replacing only the out-of-date dimensions with what the plug-in drew for them.

Today the deep copy of an art subtree lives as file-local helpers in the art suite code. `CopyOne` copies one node's fields without its children. `CopyArt` walks the tree with an explicit stack of (source, copy) pairs, so nesting depth never touches the thread's stack. It gives each child copy its parent pointer. `DuplicateArt` uses it there. The dimension check now needs the same thing elsewhere. The command re-reads the SVG into a separate document and then has to copy rebuilt dimension groups out of the host's document into the matching places in that fresh tree. Each group's place is recorded as a layer index plus indexes down the stack. That means copying art across documents, outside any layer and without handles.

Rather than write a second copier, I am moving `CopyOne` and `CopyArt` into the tree-helpers file. `CopyOne` stays in the anonymous namespace, `CopyArt` becomes public, and it is declared in the header beside `DetachArt`, keeping its comment. The behaviour stays the same. The copy's root has no parent, and the SVG source stays with the original. A test should check that deep nesting copies without recursion, that parent pointers point into the copy, and that the fields `CopyOne` copies survive.